Dropping a large folder freezes everything until the whole tree has been read and every file's first bytes sniffed. Only then does a single list come back, so a big or slow folder shows no rows and starts no conversions in the meantime. There is also no way to abandon the scan when the user cancels or the batch shuts down. Images should arrive one at a time as soon as each is known to be a picture, and a caller should be able to stop the scan partway. Callers that want the whole list in one go should get the same result as today.

Today `imageFilesIn` walks the dropped folder with the `Walk` struct and sniffs every regular file on the spot: `isImageFile` opens it, reads up to `kSniffBytes` and asks `findCodec`, all inside the directory traversal. The whole `std::vector<FolderEntry>` is returned only at the end. If the tree holds more than `maxEntries` entries, the result is a single entry carrying the "folder holds more than N entries" error. So the caller sees nothing until every folder has been listed and every file opened. Opening files is the slow part, and the batch model, which probably wants to start workers and add rows as a drop comes in, has nothing to feed them.

I want a streaming form, `listImageFiles`, that takes a `found` callback and a `stopped` predicate. I split the work into two passes. The first pass only reads folders: names, symlink rules, `seenFolders`/`seenFiles` dedup, result-name skipping, and the sort by name. It pushes every candidate file without opening it. That pass is what `maxEntries` bounds, so the overflow decision still comes before anything is handed out. I keep that order because I must never deliver some entries and then announce overflow; a partial list is exactly what the overflow rule exists to prevent. The second pass walks `walk.out` in path order, sniffs each file, and hands each image to `found` right away. Doing the sniff lazily inside the traversal would stream sooner, but it would break that all-or-error guarantee.

`stopped` is checked for every directory entry in the first pass. On a yes I set `walk.stop` and return. The item loop bails on `overflow || stop`, and `listImageFiles` returns false without calling `found`. In the second pass it is checked before each sniff, and again the function returns false. Overflow returns true after one `found` carrying the error. An entry that already has an error is passed through without sniffing, although the first pass currently produces none. `Walk` holds a pointer to the caller's `std::function`. That is fine because the walk never outlives the call.

The old sniffing helper becomes the internal `sniffImage` on an `fs::path`. A public `isImageFile(const std::string&)` wraps it through `fs::u8path`, since the claims code probably needs the same test at a drop, and the header gets `<functional>` and both declarations. `imageFilesIn` becomes a thin wrapper that collects into a vector with a never-true `stopped`, so its existing callers keep the same results. The batch model and claims code are being reworked alongside to consume the stream, and I still need to check that they call the new function correctly.

Tests should pin down several things. `imageFilesIn` returns the same sorted list as before. `listImageFiles` delivers the same entries in the same order. An overflowing folder yields exactly one error entry and never partial images. A `stopped` that turns true during the folder pass yields nothing and false. One that turns true after k deliveries stops at k and returns false. Non-images with image-like names are still filtered out. `isImageFile` agrees on a non-ASCII path.